The folder scan counts every file with a photo-like name as a photo. A text file named .jpg, or a PNG whose header declares an absurd size, inflates the photo count and ends up in the file list. Such files should be dropped from the count and the list, and reported as skipped with a reason.

Today TFolderScanner::Scan walks the folder and counts candidates by name. Empty files and a pipe already end up in Status.Skipped, but the scan reads no file's opening bytes. So words.jpg and a PNG bomb stay in scan->Files and in Status.Photos until decoding fails much later. The decoder already opens files without blocking and checks the magic bytes. I am moving that opening logic into a shared helper and exposing CheckPhotoFile, which gives a TSkipReason from opening the file and reading its first bytes, including the PNG header bound. This keeps the scanner and DecodePhoto in agreement about what they refuse, and no decoding is needed during the scan.

After the walk I copy Files under the lock and check each file outside it, stopping if Cancelled is set. For each refused file I decrement Photos, append the decoded path and reason to Skipped, and report. That way the count rises during the walk and falls as files are refused. At the end I erase the refused keys from Files, so the list size matches Photos. The test adds words.jpg, which should be skipped as NotAnImage, and bomb.png, which should be skipped as TooLarge, and asserts Files().size() equals status.Photos.